Listing messages builds each row by decoding the message text into a string and then turning it back into UTF-8 bytes that the row keeps until it is shown. That round trip costs time and memory on long lists. It also has to keep every letter intact, accented, ligatures and emoji alike. I want the row to keep the text as the server already holds it, with no conversion on the way.

Right now ajouterLigne reads rs.field(c.message).text(), which decodes the server's text into a QString. It then re-encodes that with toUtf8() and calls squeeze(), because the encoder reserves three bytes per character. Only then does it hand the bytes to setRowHeightPending. The server already stores the text as UTF-8. So I can ask the query in sqlMessages for CAST(tblmessage.Message AS BINARY) AS Message and take value().toByteArray() directly. That skips the decode, the encode and the squeeze. The header comment for that query, and the one inside sqlMessages, should say the text arrives as the server's UTF-8 bytes.

The risk is whatever reads the pending bytes later. It has to decode them as UTF-8, and I should check that code path. A binary column also drops any connection charset conversion, so this only holds if the stored text really is UTF-8. The test data should include RTF escapes, plain non-ASCII letters, and one character outside the first plane, here 😀. The test should then check that the shown text comes out unchanged.